The command-line tool writes its SVG and DXF only in pixels, so the output has no real-world size. It can't drive a pen plotter or laser. Users want output sized by the picture's resolution, in mm or in. They want optional lines and arcs, G-code and HPGL output, and the SVG written by default when no output is chosen.

Today the Options struct has output flags for mask, BMP, SVG, SVG in pixels, DXF, CSV and JSON, with no notion of resolution or unit. The drawing is therefore pure pixels. For a machine that cuts or draws, pixels are useless, so the options have to carry the user's dpi (0 meaning the file's), a unit (kAuto by default), and the machine settings. Those settings are laser or plotter, the pen-down and pen-up lines (empty means the machine's defaults), and the feed (0 means the default). The tool should also write the SVG when nothing is asked for, so a bare run still produces something. defaultSvg lets the result line say where that SVG went.

The unit enum comes from a new real-size header. The options header therefore includes it rather than defining the enum locally, because the runner also needs it to choose the size from the decoder's or the BMP header's dpi. The parser must reject a bad dpi or feed. A test should check that --units in without a known resolution stays usable, and that a run with no output flags still writes the SVG.